The plain-model test of the exhaustive search checks every rank's cost, but it checks stores and plan lines only for the first 25 distinct plans. It also drops plans that match an earlier one by lines and cost. A wrong store or line at a deeper rank, or at a rank tied with an earlier plan, therefore goes unnoticed. The test should check, for every rank, that the plan the finder returns has the cost, the stores bought from and the lines the oracle gives for that rank's combination, with both one and two workers.

The test enumerates every k-store combination. It keeps the valid ones with their oracle cost and stable-sorts them by cost, so ties stay in the order visited. It then builds a list of expected plans: it walks the ranking, runs Testing::OracleBuy on each combination, and records the stores that buy something and the purchase lines. It skips any plan whose lines equal a kept one and whose cost lies within 0.001, and it stops at 25. On the engine side, for one and two threads, it asks CreateCombinationData for each rank and asserts the cost. It keeps up to 25 plans that differ by operator== on ICombinationData, and only afterwards compares those plans' stores and lines against the expected list.

The weakness is that deduplication. Stores and lines are compared only on a filtered subset, and the filter runs independently on both sides, so the two lists can line up while the rank-to-plan mapping is wrong. If rank 7 returned the plan meant for rank 6, and both are equal by lines, nothing would fail. Anything past the 25th distinct plan never has its stores or lines inspected. On these small random tables, full coverage is cheap. One OracleBuy per rank per thread count is nothing next to the exhaustive enumeration the test already does.

So I would check each rank against its own combination. Inside the rank loop, I take ranked[rank - 1].indices, run OracleBuy on those columns, and collect store Ids for the positions where purchase.buys is set. I then assert that the plan's cost equals the ranked cost, that the Ids of plan->Stores() equal those store Ids, and that Testing::LinesOf(*plan) equals purchase.lines. This removes the expectedPlans pre-pass, the ModelPlan struct, the none_of dedup on both sides, and the std::abs tolerance. With those gone, <cmath> is no longer needed. The closing check that rank ranked.size() + 1 gives nullptr stays as it is. I won't keep a capped, deduplicated variant alongside, since it adds nothing once every rank is checked.

Ties are the main edge case. Because equal costs keep the visiting order, the stores at a tied rank must come from exactly that combination, not merely from some combination with the same cost. The engine's rank order among ties has to match lexicographic visiting order for both thread counts. That is probably what the engine already does, since cost is asserted per rank and the costs already agree, but stores will now expose any difference. Combinations whose extra stores buy nothing are another case. Their store list is shorter than k, and the filter on buys handles that. An empty ranking just skips the loop.

For diagnostics, I'd replace the streamed "rank/threads" messages with one SCOPED_TRACE per iteration naming the rank and worker count. That way all three asserts carry the context. ASSERT rather than EXPECT fits, because after the first wrong rank the rest is noise.

The header comment changes to say that each rank's plan is checked, rather than the first 25 distinct plans. The keep-the-cheapest part with a multimap is untouched. The CheapestCombinations tests elsewhere are being reduced to the multimap-model test as well. It's probably worth confirming that nothing else depended on comparing plans with operator== for the 25-plan cap.